The Thornthwaite engine spends more time than it needs on each year. Every monthly heat index is raised to the power 1.514 once inside the year computation and then again by the engine loop to fill `indice_calor`. The cubic for the exponent also goes through general powers. I want the yearly calculation to be cheaper while giving exactly the same results, states and report. A year that is rejected must still leave its row of `etp_thornthwaite` untouched.

Today `thornthwaite_año` checks each month for a negative mean and accumulates `pow(t/5, 1.514)` in the same loop, returning early on the first bad month. It computes `a` with `std::pow(I, 3)` and `std::pow(I, 2)`, and it fills a `TablaMeses etp` member that is returned by value. The engine loop then recomputes every month's heat index with `std::pow` just to store it in `indice_calor`, and copies `r.etp` into `etp_thornthwaite[y]`. My plan is to have the function write the heat indexes and monthly ETP straight into caller-supplied spans, so each power is evaluated once. I'll drop the `etp` member. I'll write the cube and square as plain multiplications. Finally I'll split the loops so their bodies carry no early exits: one pass for the negativity check, one for the sum, and the ETP loop keeps a `finita` flag and only reports `Error` after all twelve months. That probably lets the compiler treat them more freely.

One consequence is that a failing year can leave the output spans partly written, so the header comment has to say so. In the engine I pass a local zeroed `etp` and copy months 1..12 into `etp_thornthwaite[y]` only after both failure checks, which keeps rejected rows as they were. `indice_calor` is now written directly. The existing test needs updated call sites with its own `indices` and `etp` buffers, and it should still assert `etp[3] == 0` for the month at 0 °C, plus the `Error` and `FueraDeRango` cases.